The Win32 file-details window loads the tree's node and state images, the button glyphs and the window icon from the resource library. Its menu items have no pictures, though the Qt version of the window shows glyphs beside Check All, Uncheck All, Close and Export HTML. The Win32 menu should show the same glyphs from the same library, so the two front ends look alike.

Today LoadResources fills FNodeImages, FStateImages and FButtonImages with LoadImages, loads the icons, and sets FStateImages as the tree's state list. The menu is never touched, so its items stay text-only. The library already has the glyphs as ACT_SELECTALL, ACT_UNSELECTALL, ACT_EXIT and ACT_EXPORTHTML. I will load them into a fourth list, FMenuImages, in the same order as a parallel array of the commands they belong to. The destructor frees it with the other lists. I could turn each image into its own HBITMAP and give that to the menu. That would drop the fuchsia masking that LoadImages already does. So I set hbmpItem to HBMMENU_CALLBACK, answer WM_MEASUREITEM for ODT_MENU with 16×16, and in WM_DRAWITEM draw the image at the command's index, centred vertically, with ILD_TRANSPARENT.

There are edge cases. If the library fails to load, FMenuImages is null. In that case I skip the callback setup, and WM_DRAWITEM returns FALSE. Owner-draw messages from other controls must still fall through. The test should check that the window has a small icon, that each of the four commands carries HBMMENU_CALLBACK, and that the tree's state list holds four images.